The TLS layer still uses the inherited "TId" prefix on types of its own: the certificate fault enum, the session interface, the saved session, the waiter, the wait direction, the SChannel and OpenSSL session classes, and the TLS I/O handler. This makes new code look like part of the older Indy-style stack when it is not, and it mixes two naming styles in one module. The TLS types should carry plain names. Both backends, the handler and the fault text should all use the same new names. Behaviour must stay exactly as it is.

The SChannel backend does its work through a set of TLS-specific types. TIdCertificateFault is the enum used in FaultOfPolicyError and in every EIdTLSCertificateRejected thrown from TChain and ValidateCertificate. TIdTlsSession is the interface that TIdSChannelSession implements. TIdTlsSavedSession is the base of TSChannelSavedSession. TIdTlsWaiter and TIdTlsWait are used by the handshake, read, write and send loops. None of these are part of the stack abstraction that the prefix implies. The socket handle type TIdStackSocketHandle and the exception types EIdTLSCertificateRejected really are shared with the older layer.

I drop the prefix only from the TLS-owned names. The new names are CertificateFault, TlsSession, TlsSavedSession, TlsWaiter, TlsWait and SChannelSession. On the OpenSSL side the session class becomes OpenSslSession, and the handler becomes TlsHandler. I am deliberately not touching TIdStackSocketHandle, TIdIOHandlerStack or the EIdTLS* exceptions. Those belong to the surrounding layer, and renaming them would spread into code that has nothing to do with TLS. The file-local helpers with a plain T prefix, TChain, TSharedCredentials and TSChannelSavedSession, are also out of scope here. They carry no "Id" and are internal to this file.

The rename is purely mechanical. The enum values keep their names: Other, Expired, NotYetValid, AddressMismatch, NameMismatch, SelfSigned and UnknownAuthority. Readable and Writable keep theirs too. Every switch and ternary that maps a CERT_E_* code or a chain status bit to a fault stays exactly as it is, only with the new enum type. The override signatures of Handshake, Read, Write and SavedSession must match the renamed interface exactly. Any miss shows up as a compile error, not as a silent behaviour change. That is what makes a wide rename like this tolerable. CreateTlsSession keeps its name, since callers reach it by name. Only its return type changes, to unique_ptr of TlsSession.

The types are shared, so the other files must move in the same change. The OpenSSL header and source need the class rename and its FaultOf mapping. The handler header needs its base TlsWaiter, its WaitForSocket override and its tls_ and resume_ members. The fault text function needs its parameter and case labels. The TlsSession.h header that declares the interface, the waiter and the enum needs renaming as well. So do any tests or callers that name TIdTLSIOHandler or the old types. I still need to grep the whole project for leftover "TIdTls", "TIdCertificateFault", "TIdTLSIOHandler" and the old session class names, comments included. One comment in the handler refers to TIdTlsSession::Handshake and has to be updated with it.

There are no edge cases in the logic itself. The only risk is a missed reference on the platform that is not being compiled, for example the SChannel file on a non-Windows build or the OpenSSL file on Windows. I should build both backends, or at least check both with the grep, so a stale name does not stay hidden behind a platform condition.

For tests, behaviour should be pinned rather than names. The existing certificate-fault tests should still produce the same message text for each fault: expired, not yet valid, host mismatch with the host appended, address mismatch, unknown authority and self-signed. Handshake, resumption through SessionForResumption and SetSessionToResume, and StartTLS should pass unchanged. Any test that names the old types just needs the new names.